When an interface is removed from the configuration, its network section gets deleted, but any firewall zone that listed that interface keeps the stale entry. If an interface with the same name is created later, the old zone picks it up again, whatever zone the new one asks for. Deleting an interface should also drop it from every zone that lists it.

Today the plan collects the names that are in the snapshot's interface sections but not among the requested configs. It passes them to BuildDeleteCommands, which emits only "uci del network.'<name>'" for each non-empty name. The firewall side is never touched. So a zone's "list network" entry for that name survives the deletion and quietly binds any later interface of the same name. The snapshot already carries firewall_zones, so I can extend BuildDeleteCommands to take those zones. After each network deletion it emits a "uci del_list firewall.'<section>'.network='<name>'" for every zone whose networks contain the name. That keeps each name's cleanup grouped right after its own deletion. Zones that don't list the name get nothing. The header comment and its declaration need the new parameter too.

A test should set up a name listed in two zones. It should check that the first three commands are the network deletion followed by a del_list for each of the two zones. It should also check that the other list entries in those zones stay intact. Then it should recreate the name under a different zone and confirm the name ends up listed in the zone it asks for.